Tests cannot yet stop an opening that runs without the store's lock at the point after it has read the store file and found it sound, but before it checks again that the path still names the file it opened. Pauses already exist for "opened" and "identified", which come before the first read. Nothing covers the window after the integrity check. In that window another process could set the store aside or replace it, and we want tests to be able to pin that race down. The helper that tests drive should accept a "checked" step alongside the existing ones.

Today `CoreDataAccessLayer::openStoreLocked` first tries `openMadeStore`, which builds an `ObjectStore` with `Opening::MadeOnly` and passes two test hooks: `afterStoreFileOpenedForTesting_` and `afterStoreFileIdentifiedForTesting_`. Inside `ObjectStore::open`, the file is read: the schema is checked, then `checkIntegrity()` runs, and then `refuseAFileReplacedWhileOpened(opening)` looks at the path again. Between the integrity check and that second look, no hook fires. A test therefore cannot hold an opener there while another process moves the file aside. That is the window where a replacement should be caught by the second identity check rather than by the first.

I'll thread a third hook through the same way the others go. `ObjectStore`'s constructor and `open` each gain an `afterFileChecked` parameter, placed before `stillUnderTheLock`. `open` calls it right after `checkIntegrity()`. `openMadeStore` takes and forwards it. `CoreDataAccessLayer` gets a member `afterStoreFileCheckedForTesting_` and a setter `setAfterStoreFileCheckedForTesting` that takes `mutex_`, as its siblings do. An empty function removes the hook. I prefer matching the existing pattern over bundling the hooks into a struct. A struct would be tidier, but it would touch every caller for little gain.

Because the new parameter comes before `stillUnderTheLock`, every positional call that passes `stillUnderTheLock` has to shift. `openStoreUnderOneTakeOfTheLock` builds its `ObjectStore` with empty functions for the hooks and then `stillUnderTheLock`. It needs one more empty `std::function<void()>{}` there. If I miss it, the call may not even fail to compile, because a lambda returning bool can convert to `std::function<void()>`. So I must look at that call carefully, and probably at any other callers of the constructor elsewhere in the project. The opening under the lock should keep getting no hooks. The hook is only meant for the lockless opening.

The header comments on the setter and the constructor need to describe when the hook fires. The test helper's `armPause` should map "checked" to the new setter, and its usage comment should list the step. A test should then pause a lockless opener at "checked", set the store aside from another process, and resume. It should pin down that the opener then refuses the replaced file through `refuseAFileReplacedWhileOpened`, rather than going on to use a file the path no longer names.